Grid layouts saved to the settings file always store each column's width, even when the grid sized the column itself. On restore that computed width is frozen, and a column with no stored width falls back to a fixed 64 pixels. Only widths the user chose should persist. Columns without one should size themselves to their title and contents again.

Right now saveGridLayout writes every column's Width key from c.width. It cannot tell a width the user dragged from one the grid worked out. restoreGridLayout reads Width with a default of 64 and hands the grid a definite width every time. So a self-sizing column either comes back at a stale computed size or is pinned at 64. The grid now keeps an autoWidth flag on GridColumn and clears it when the user resizes a section or a caller changes the width. Saving should skip the Width key whenever autoWidth is set. That way an absent key means "let the grid size it".

On restore I read Width as a QVariant and pass std::nullopt to the GridColumn constructor when it is missing. I still need to confirm that the constructor treats an empty optional as a self-sizing column. Other keys such as Alignment keep their -1 sentinels unchanged. A test should restore a row with no stored width and check two things: autoWidth is true, and the column is at least as wide as its title "CODIGO" in the grid's font metrics.